The simulated CD drive used by the player tests cannot yet support a random-walk test over the panel. It cannot fail just one command at a later point, only every command matching a prefix. It does not count how many commands it answered with an error. It plays a data track without complaint, which a real drive refuses. It does not remember where the last play started or whether it asked for an end notice. It also cannot fake a mixer driver that faults during a volume read. The simulator needs these behaviours so the walk can check the player against a realistic drive.

Today every MCI command goes through SimCdCalls::Send straight to gCurrent->Send, and the simulator keeps no count of errors. Fails() only looks up the prefix map, so a failure is all or nothing for matching lines. I want a one-shot failure, and it has to come before the prefix lookup. I'll keep a countdown: if it is positive, decrement it, and return the stored error once it reaches zero. That way FailCall(1, e) fails the very next command. ClearFailures must also reset the countdown. Counting errors fits best in SimCdCalls::Send, because every error path inside SimCdDrive::Send passes through there. That includes Fails() hits, range errors and the new hardware error. Tagging each return site in Send would be far more work.

For play, a real drive refuses to play from a data track. After decoding from and to, I'll check TrackAt(from)->audio and return MCIERR_HARDWARE before touching position_. That check has to come after both range decodes, so bad arguments still report MCIERR_OUTOFRANGE. TrackAt has to handle from sitting at the disc's end, since the default to is DiscEnd(). Its contract says the frame past the end belongs to the last track, so it probably never returns null there. An empty disc is worth a look, but Readable() probably guards the path earlier. On a successful play I'll record playFrom_ and whether MCI_NOTIFY was set, so the walk can compare them with what the panel asked for. TrackAt, DiscEnd and Readable move to the public section so the test can use them.

For the mixer fault, GetDetails writes to a reserved PAGE_NOACCESS page when faultInMixerRead is set. That raises a genuine access violation inside the "driver", which CdDevice now wraps in CallWithFaultGuard. The page is a function-local static so it is reserved only once. A test should set the flag, trigger a volume refresh, and confirm the desk survives without changing the fader.